In picture-in-picture mode, every frame rebuilds the window's decoration. It tints the frame art and then Lanczos-scales both the mask and the frame to the window width, even when neither the layout nor the window width has changed since the last frame. This is wasted work on every frame, and it makes each frame's image recipe bigger than it needs to be. The scaled mask and frame should only be rebuilt when the layout or window width actually changes.

Today composePictureInPicture tints *frame with pipFrameTint(), takes window.extent().width, and builds scaledMask and scaledFrame with lanczosScaled. It does this on every call, then masks the window and composites the frame over it. The inputs to that work are the mask and frame images for the current layout and the window width. Those rarely change from one frame to the next, so the tint and both scale filters are redone for nothing. The fix I have in mind is a small cache held by LayoutComposition: a WindowArt record that holds the layout, the width and the two finished images, plus a windowArt() accessor. The accessor rebuilds the record only when the layout or the width differs from the stored one. The header needs the struct, the declaration and an optional member beside the existing lazy fields.

I key on layout and not on the identity of the mask and frame images. The mask and frame come from per-layout assets that are probably loaded once through lazy(), so the layout stands in for which art is in use. That is worth confirming against how lazy() and the asset lookup pick the images. Width is compared as an exact double. Any change, even a small one, rebuilds the art, which is correct, just not free while the window is being resized. A test should check three things. Repeated composes with an unchanged layout and width reuse the cached images. A layout switch or a width change produces freshly scaled art. The composited output matches what the uncached path produced.